The folder reading code (walking a folder tree and filling one column of the comparison list) takes the whole main window. It reaches into the window's public fields for the chosen folders and the collected files, and it runs the window's one-operation-at-a-time guard itself. Because of this, reading cannot run without a window, for example in a batch run that only reports its results. The goal is for reading to depend only on what it actually uses. The window should still offer filling a column as an operation that does nothing while another one runs, and the existing behaviour must stay exactly as it is.

Today the reading tests call `WalkFolderTree(w, path)` and then read the result from `w.FoundFiles`. They call `FillColumn(w, path, isLeft)` and check `w.LeftFolder` and `w.RightFolder` directly. The fill function itself opens a `MainWindow::Operation` and returns if another operation holds it. After that it drives the compare button, the busy pointer, the status panels and the progress bar through the window, and it clears the list through `w.ClearList()`. `RightMatcher` holds a `const MainWindow&` only to get at the list and at `FoundFiles`. The reading code therefore includes the main window header and knows every public field of it.

That coupling is why a windowless run cannot reuse the reading code. I want reading to take only four things: the comparison list, a small holder of the chosen folders, the vector of found files, and a run reporter. The run reporter stands for the status, progress, busy pointer, compare button and yields. The window owns those pieces and hands them in. The operation guard moves out of the free function into a `MainWindow::FillColumn` member. The guard is a window concern, and the free function can then return a plain bool saying whether the comparison should follow. `WalkFolderTree` takes the found vector and the reporter instead of the window.

One alternative is to keep the `MainWindow&` parameter and just make the fields private behind accessors. That would tidy the interface but still tie reading to the window, so I don't take it. The other is to give the free functions a narrower window interface. That adds an abstraction the reporter already covers. Passing the concrete pieces keeps each caller honest about what it touches.

The found vector keeps its convention: index 0 is an empty placeholder and the real files start at 1. Every walk must start from `assign(1, FoundFile{})`. In the test fixture I add a small `Walk` helper that does this reset and then calls `WalkFolderTree(found, w.Run(), folder)`. The walk tests then look the way they did before. The fan-out test no longer needs its own manual reset between the one-worker and eight-worker runs. `Found` reads from the fixture's vector, starting at index 1. The link-loop test runs the walk on another thread through `std::async`. It uses the fixture member from that thread, which is fine because the test waits for the future before reading it.

Several other places have to follow. The tests switch from `FillColumn(w, …)` to `w.FillColumn(…)` and from `w.LeftFolder` to `w.Folders().LeftFolder`. The comparison tests likewise move to `w.CompareFiles(…)`. The window header gains accessors for the reporter and the folders. The compare button's enabled state moves into the reporter, and `RightMatcher` keeps references to the list and the found vector instead of the window. Whatever else called the old free functions or the removed window helpers, such as `SetStatus`, `SetProgress` and the yield helpers, still needs a look, probably the sync and clipboard operations too.

The tests should pin down that nothing observable changes. The walk's order stays the same: files first, then subfolders in reverse listing order. The yield count stays one per folder walked, six in the nested tree. Filling still yields at files 64 and 128 and only once when the speed option is set. The panel texts stay "2 Dateien" and "3 Dateien", and a left fill still resets the right header to "Zweiter Ordner". Nested or identical folders are still refused and leave the right folder empty. I keep every expectation as it is and change only how the tests reach the code, so the same assertions confirm the move preserves behaviour.